When Velmar ends a process while one of the library's own calls is running, for example an insertion through an export, the spc-object pass runs in the middle of that call. The call then also makes spc objects for the parts it inserts, so a component ends up with two. Each component should get exactly one. Separately, if reading the version-7 application fails while the events sink connects, Velmar's next hand-over should be able to connect it again.

Today CreateSpcObjects runs on every event that triggers it. It checks only that there is a source application and a provider. When Velmar fires EndProcess in the middle of an export's insertion, the component already stands named but has no spc object yet. The pass makes one, and then the insertion makes its own, so there are two. The call already takes care of the parts it makes, so the simplest fix is to skip the pass while a library call runs. The entry points set a scope marker (LibraryCallScope in LIBRARYENTRY and in CTester::Insert), and CreateSpcObjects asks LibraryCallRunning() and returns early, writing a trace line. I do not try to mark single objects as done, because that would mean tracking state inside the host. The skipped pass probably does not lose work, since the next EndProcess after the call covers anything left over.

In Connect I read Application7 before calling Advise. If the read throws, the sink stays unadvised, and the next hand-over can connect it cleanly instead of leaving a half-connected state. This matches DoNotifyEntry, which now holds the applications only after the whole hand-over succeeds. The test fires EndProcess during the component's write call and checks that each component has exactly one spc object.